Several tests take the last entry of a recorded list (message box captions and texts, dialogs, shell requests) by calling `last()` or `back()` directly. If that list is unexpectedly empty, the call is undefined behaviour. It can crash or abort the whole test binary instead of producing a readable failure in the one test. The wanted outcome is that an empty list makes only that expectation fail, clearly.

In the complete-config loading test, each case runs `loadCompleteConfigByDialog`. It then compares `boxes.captions().last()` with the expected caption, and after the loop it compares `boxes.texts().last()` with the long "Loaded" message. The only guard is `ASSERT_FALSE(boxes.boxes().isEmpty())` inside the loop. That checks a different accessor than `captions()`. The final `texts().last()` has no guard at all. If the program under test regresses and shows no box, Qt's `last()` on an empty list asserts in debug builds or reads garbage otherwise. A regression should show up as a failed expectation, not a crash.

I'll use a shared test-support helper, `testsupport::lastOf` from `support/LastItem.h`. Sprinkling `ASSERT_FALSE(...isEmpty())` before every use would work, but it is easy to forget. The same pattern also appears in other test files, where some call `back()`, some call `last()`, and one calls it on a function's returned list. One helper probably covers both spellings and the temporaries. Here I only add the include and replace the two `last()` calls. The `texts().first()` comparison stays as it is and still needs a separate look. The test should still pin down the exact captions, the "Unable"/"Loaded" texts and the `NextText` values per case.